The five amateur bands (14, 18, 21, 24 and 28 MHz) are hard-coded as separate tables in the beacon schedule, log parsing, summaries and several windows. Adding or changing a band means editing all of them. They should come from one shared band definition so they cannot disagree.

Here bandMHz keeps its own static array of {14, 18, 21, 24, 28} and checks indices against a literal 5. bandFromMHz loops b from 0 to 4 and calls bandMHz for each one. Other parts of the project hold their own copies of the same band data: string tables for parsing, caption arrays in the editors and graph windows, and kBandTexts in the summary code. kBandCount also lives in the shared-declarations header. The values match today, but only because each copy was written by hand. I am moving everything onto the common band table, so this file includes common/Bands.h.

bandMHz still returns 0 for an out-of-range index, but the check now uses kBandCount, and the value comes from bandInfo(band).mhz. bandFromMHz walks kBands directly and returns each entry's index. That depends on every entry's index matching its position. bandFromMHz still returns -1 when no band matches. bandText keeps going through bandMHz. A test should check that every band round-trips through bandMHz and bandFromMHz. It should also check that -1, kBandCount and an unknown MHz value such as 7 give 0 or -1.